The cart probe and the jobs that depend on it write their messages straight to one global window. The caller has no say in where those lines end up. The cart check should log through an output target that the caller passes in, so that flashing, save backup and a plain info check can each route or capture what the probe reports.

Right now checkCart and checkCartCleanly print through printWindow with no target. That covers the chip info lines, the per-block protection listing and the "Cart check failed; <outcome>." line. They reach the window through a global. I want printWindow to take a Reporter as its first argument, so anything that logs has to be handed one. This header declares both entry points, so each needs a Reporter& ahead of the Link&. The header only uses it by reference, so a forward declaration of class Reporter is enough and it does not have to pull in a reporting header.

This change spreads outward. The probe's own printing goes through r. In the flash code, fitToFlash, probe and mayErase all gain the parameter. The save-backup helpers logGroup, refusedAsFlashCart and writeRecord get it too. Every other caller needs a look, including waitForErase, which I think logs as well and will need r passed in. The output itself should not change. A test should confirm that a probe given a capturing Reporter records the same lines, in the same order, that the window showed before.